Reading a filter file snaps each filter to the amplifier's steps by its own rule. Typing in the band editor and setting values from the command line each use different rules. So the same frequency or Q can land on different steps, and an exported file read back can move. I want all three paths to take the same step.

Today this header declares NearestFrequencyIndex, NearestGainStep and NearestQIndex. The frequency one picks the step by log distance over FrequencyTable[17..255]. The gain one just calls GainStepFromDb. The Q one floors QIndexFromQ at EqEditorQIndexMin. The window's typed frequency uses LogFrequencyIndex capped at EqFrequencyIndexMax, and its Q uses QIndexFromQ with no floor. The command line uses LogFrequencyIndex and QIndexFromQ. The table values are rounded, so a formula can put some of the table's own values one step off. That means a shown frequency may not come back to its step. Gain is already shared.

I'd rather not pick one of the existing rules and copy it. Instead I'll put one rule next to QIndexFromQ, used by all three paths. A frequency that matches a table entry, within a tiny relative tolerance, is that step. Any other frequency goes by LogFrequencyIndex with a floor of 17. Q is floored at 4, as the editor does once it loads a band.

The Nearest* functions then go from this header and its source, and the file comment names the shared rules. The clamped flags still compare the asked values against the grid ends. Tests should pin down that every table frequency maps to its own index on all paths. They should also pin down that a Q below 0.65 lands on index 4.